The fixed-size numeric field classes, integer, boolean and money, each write out the same plumbing: data size, get/set data, text get/set with the edit check, compare, variant-to-data, text-to-data and data-to-text. Only the conversions differ between them, but each class restates the memcpy reads and writes and the CheckEditable calls. The byte-copy helpers also live in the source file. This duplication invites drift between the classes. I want the shared behaviour in one place, so that a field only states how it converts, with all observable behaviour and error messages unchanged.

Today TIntegerField, TBooleanField and TMoneyField each derive from TField and each override DataSize, GetData, SetData, GetText, SetText, CompareData, VariantToData, TextToData and DataToText by hand. The bodies are nearly identical. They read the record with a file-local ReadInt32 (memcpy of 4 bytes), write back with memcpy, and call CheckEditable before storing. What varies is the text shown, the text parsed, the variant type check, and for the boolean field the record text ("False"/"True" from BoolDataTexts rather than BoolTexts) and the comparison on truthiness.

I'll put a CRTP template in this header, parameterised by the value type and the derived class. It holds FValue, implements every override, the conversions through static hooks on the derived class, and offers protected Read, Put and Assign helpers. I choose CRTP over virtual hooks because the conversions are static and need no instance. It also lets the template supply defaults that a derived class shadows simply by declaring a static of the same name. That way DataText falls back to ValueText, DataFromText to EditText, and CompareValues to a plain less-than three-way compare, and the boolean field overrides DataText and CompareValues. Read and Put use sizeof(T), so the same code serves int32_t and uint32_t, and <cstring> is needed for memcpy. The derived classes declare their hooks private, so each befriends its TFixedField base.

Edge cases need care. SetValue on the boolean field must still store -1 or 0, while FromVariant writes 1 or 0. The boolean compare must still treat any non-zero value as equal. The money ValueText forwards to MoneyToText. Tests should pin down these values: the round trips through text and variant for each type, the wrong-variant messages, the boolean compare of -1 against 1 returning equal, and SetText still rejecting a non-editable field.